Several source files each carry a private copy of the helper that fetches the shell's memory allocator. In the folder code, the routine that fills a name record also repeats, almost line for line, the UTF-16 allocation path that a neighbouring routine already has. Memory that one file allocates is often freed in another (item lists, wide display names), so every part should plainly use one shared allocator accessor. The folder's name-record logic should exist in one place, with short names still copied inline and long names returned as allocator-owned UTF-16.

Today this file defines its own anonymous `Malloc()`, which calls `SHGetMalloc` and returns the allocator by reference. The item-bytes file has an identical private `Malloc()` that `MakeList` uses, and `StrRetToString` calls `SHGetMalloc` inline to free `pOleStr`. `SetName` and `SetWideName` both convert with `WideFromBytes`, allocate `(w.size() + 1) * sizeof(char16_t)` bytes, copy, and set `STRRET_WSTR`. The only difference is that `SetName` first stores names with `size() < sizeof out->cStr` inline as `STRRET_CSTR`. `ParseDisplayName` frees the new list through `Malloc()` when `GetAttributesOf` fails.

Allocation and release cross file boundaries. Lists built in the item-bytes file get freed here, and wide names allocated here get freed by `StrRetToString`. So I want one declared accessor in the shared header, defined once in the item-bytes file outside its anonymous namespace, and I want all three places to call it. Keeping per-file copies works, because each one fetches the same process allocator, but it invites drift. Fixing only this file would still leave the inline `SHGetMalloc` in `StrRetToString`.

For the name records I reorder the two routines so that `SetWideName` comes first and keeps the allocation path. `SetName` then hands off to it when `name.size() >= sizeof out->cStr`, and otherwise does the inline copy. That test is the exact negation of the old one, so the boundary stays the same. A name of length `sizeof cStr - 1` still fits inline with its terminator, and a name of exactly `sizeof cStr` goes to UTF-16. An allocation failure still yields `E_OUTOFMEMORY` with nothing written.

Tests should check both sides of that boundary: the record kind, the text that comes back through `StrRetToString`, and that the wide buffer is released. They should also cover the `ParseDisplayName` path where `GetAttributesOf` fails, so the list is freed and `E_INVALIDARG` is returned. The arrow-cursor work that goes with this change is separate, checked by new assertions in an existing menu test.